An OCR program run on a page can hang, and today the folder scan waits on it with no limit. The wait for each OCR run needs a configurable time limit taken from the agent's settings. When a run is cut short at that limit, the report should go to the program's own log, not only to standard error.

TEngineRecogniser is what the scan, the monitor form and the settings form use to recognise a file. It sets up an engine and copies in ProgramFolder, UseOcr and OcrDocument. Nothing about how long OCR may take reaches that engine, and the engine's OnLogError is never set from here, so its reports fall back to standard error. The page-text layer now lets a run be killed after OcrTimeLimitMs. To use that, the recogniser needs two settable fields: OcrTimeLimitSeconds, defaulting to DefaultOcrTimeLimitSeconds from AgentSettings.h, and an OnLog callback. Recognise converts the seconds to milliseconds as int64_t and forwards the callback to OnLogError.

I keep OnLog a plain std::function rather than a log-class pointer. That way the folder export can send it to LogToFile, and the forms can pass a lambda around TLogCenter::WriteLog, only when a log exists. An unset callback still means standard error. TdmExportFolder has to set the time limit in ApplySettings through a dynamic_cast, because another recogniser may stand in for this one. A test should check that a zero value still means no limit and that the seconds are multiplied correctly.